The test fakes can't yet reproduce two situations we need to cover. First, a login service that refuses the credentials and echoes the submitted form back in its error body: as the raw form, as JSON escaped to ASCII the way Strapi-like services do, or as Qt writes JSON. We need that to prove the password never shows up in the diagnostic line, however it was encoded. Second, a server that accepts TCP connections but never answers. We need it to tell "unreachable" failures apart from "request went out, then failed" ones.

Today an `Override` can set a fixed status and body, delay, break off, trickle, redirect or run an action first. Each answer is decided before the request arrives, so nothing can build a body from what the client actually sent. The login test wants the service to reflect the password back in whatever encoding it chooses. So I'm adding an `echo` callback that receives the request body, with an `echoing(status, fn)` factory. `handle` checks it before the plain status/body branch and uses `status` or 200. A callback covers all three encodings without a flag per format.

For the ASCII-JSON shape I'm adding a shared `echoFormAsJson`. It parses the login form and writes identifier and password into a Strapi-style ValidationError body. The strings escape `"`, `\` and `/` with a backslash, and control characters or anything from 0x7f upward as `\uXXXX`. It works per UTF-16 unit, so a character beyond the BMP comes out as a surrogate pair. That pair is exactly the edge case the interpreter's masking has to cope with. The test calls the same function with "***" to build the expected line, so both sides stay in step.

For the unreachable classification I need a listener that stays silent. Both a TLS handshake and a plain request should then wait until the client's timeout. `SilentServer` binds to loopback on an ephemeral port and accepts connections on a thread, keeping the sockets open. It counts connections in an atomic so the test can read the count without a lock, and the destructor stops the thread through `m_stopping`. I'm deleting copy so the thread's `this` stays valid. The tests should pin down that each echo variant yields exactly the masked line, and that a silent TLS handshake counts as unreachable while a silent HTTP request does not.